The Qt dialog code and its tests are laid out in a mix of hand-aligned styles: braced lists without inner spaces, arguments lined up under opening parentheses, trailing comments padded into columns, one-line constructors. This does not match the layout the project's formatter produces, so running it over these files creates large unrelated diffs that bury real changes in review. The sources and tests should be brought into the formatter's layout once, so that later runs leave them untouched. Behaviour, test names and test expectations must stay exactly as they are.

Right now this test file, like the dialog sources and the prompter code around it, uses a layout nobody's formatter would produce: braced initializers like {Qt::Key_Return, Qt::Key_Enter} with no inner spaces, INSTANTIATE_TEST_SUITE_P opening on its own line with arguments hung beneath it, and the expected tab order in TabWalksTheStopsInOrderAndBack spelled out one widget per line and aligned under the opening brace. Elsewhere the pattern is the same: arguments aligned to the open parenthesis in the QMessageBox constructions, a trailing comment on the units member of Placed padded to line up with the one below it, and the QtPrompter constructor written on a single line.

The cause is simply that the code was laid out by hand, or by a different configuration, before the formatting style was settled. What I want is for every file to be exactly what the formatter emits, probably with spaces inside braced lists, a fixed four-column continuation indent in place of alignment to brackets, arguments packed onto lines up to the column limit, unaligned trailing comments, and constructors with their initializer list and empty body on separate lines. Once that holds, a contributor running the tool over the whole tree touches only what they meant to touch.

I could hand-edit only the worst spots or relax the configuration to match the existing code, but the existing code is not consistent with itself, so no single setting would reproduce it. Reformatting everything in one pass, and doing nothing else in the same change, keeps the review trivial: every hunk is whitespace and line breaks, and any token-level difference would stand out as a mistake.

The risks are small but real in a few places. The EnterTarget and YesNoCase parameter lists now break inside the braced initializer, for instance before "FormatRadio" and "Ja"; the string names and lambdas must survive untouched, because the name generator turns info.param.name into the gtest case name and renaming a case would quietly change what CI reports. The tab-order list gets repacked several entries per line, and it must still hold the same twelve widgets in the same order, from infoList through the four group buttons and back to infoList. The wrapped horizontalAdvance call in the dialog-units test must still divide by 52.0 as before, and the long QDialog window-flags expression in DlgInput's constructor must keep every flag.

No new test is needed, since nothing behaves differently. The existing suite is the check: the Controls cases under EnterKeepsOpen, the Answers cases under QtPrompterYesNo, the tab walk and the dialog-unit placement test should all build and pass under their old names. Beyond that, running the formatter a second time over these files should change nothing, which is the real property this work is meant to establish.